The watermark test for PDF reports checks only that eleven letters, A to K, are each drawn once and show up in the extracted text. Where the letters land and how they are turned is not checked. A comment even says the first letter stands at the left of the ring, upright turned by 90 degrees, but nothing tests this. A regression that scatters the letters, flips the direction they run in, or leaves them unrotated would still pass. The test should pin down that every letter sits on the ring, starting on its left and stepping clockwise, each one turned to follow the circle.

Today WatermarkLettersStandOnTheRing reads the raw PDF. It counts eleven " Tm\n" text-matrix operators and one "(X) Tj" for each letter from A to K, then runs the text extractor and checks that every letter is present. The comment about the first letter being at cx - 122, cy, turned by 90 degrees, is only a statement. The test checks nothing about geometry, so a broken placement routine would go unnoticed.

The raw stream already carries everything needed. Each letter is preceded by its six-number text matrix a b c d x y and "Tm". I plan to run a global regex over the raw bytes that captures those six numbers followed by the single character inside the "( ) Tj". From that I keep the rotation components a and b and the position x and y, keyed by the letter in a QMap, which needs the QMap include. Asserting that the map has exactly 11 entries guards against the regex silently missing some matches. I prefer parsing the matrix over rendering and sampling pixels, or relying on the extracted text order. It is exact and independent of fonts.

Next I need the ring's center. The page is the A4 size the library reports, 595.276 by 841.89 points. From the layout, the horizontal center works out to (595.276 - 70) / 2 + 70, which probably reflects a 70-point left band, and the vertical center is half the height. I should confirm this against the drawing code rather than trust it. Letter A must sit at (cx - 122, cy) with a = 0 and b = 1, a 90-degree rotation. Letter B is one step of 360/11 degrees further clockwise, so its angle is 180 - 360/11, about 147.27 degrees. Its position is cx + 122 cos of that angle and cy + 122 sin of it. Its rotation, atan2(b, a), should be that angle minus 90. I also check that B is higher than A, which confirms the clockwise direction. Finally, every letter must lie at distance 122 from the center.

I use tolerances of 0.01 for positions and angles and 0.001 for matrix components. These absorb the decimal rounding the PDF writer applies. One edge case is a negative or decimal number in the matrix, which the character class [-0-9.] covers. Another is that the letter capture is any single character, so the map key is that character. I use std::cos, std::sin, std::atan2, std::hypot and M_PI. The file may need cmath, which I'll check.